In the sample collection registered on first run, the Topics field on the entry form is only one row high. Its Tags editor shows just its buttons, so none of the topics can be seen or ticked there. The sample is supposed to show off every field type, and an unusable Tags editor makes that field look broken. I want the Topics editor tall enough to show each of its values as a row above the buttons. All the fields should still sit one below the other without overlapping, and the notes and pictures should keep their larger size.

The sample header is built from a fixed list of `field(...)` calls, one per field, each given a row number. `field` turns that row into a vertical position with `y = 2 + row * 4` cells of 8 pixels. It picks the editor height from the type alone: 11 cells for `TypeText` and `TypeImageList`, 3 cells for everything else. So the `TypeTags` editor for "topics" gets 3 cells, 24 pixels. That leaves room for the Tags editor's buttons and nothing for its list of values. The row numbers also carry the layout by hand. Notes sit at row 13 and take three rows' worth of space, which is why pictures jump to row 16. `layoutOrder` is simply that row number, so pictures get 16 rather than the next index.

The cause is that height is a property of the type in `field`, while position is a fixed stride of 4 cells. I could special-case `TypeTags` in the height expression. But then the next field, still placed 4 cells further down, would overlap the taller editor. Every later row number would have to be bumped by hand, as was already done for pictures. That is fragile. A better fix is to give each field its own editor height and derive positions from those heights.

So I'll have `field` take the order, the y position and the height as arguments. `buildHeader` will keep a small table of type, id, title, `lp` and editor height, and walk it. It stacks each editor below the previous one with a one-cell gap: y starts at 2 and advances by height plus 1. With height 3 that step is 4, and with height 11 it is 12, the same as the old three-row slot for notes. So every field down to the Topics editor keeps its position. Topics gets 17 cells. Everything after it moves down by the 14 extra cells.

`layoutOrder` will now be the field's index in the list. For pictures that becomes 14 instead of 16. That should be harmless, since it is only an ordering, but I should check anything that reads `layoutOrder` expecting the old value. Widths, the title cell (3 cells high at x 2) and the editor's x stay as they are in `field`. The Icon field must stay second, because the grid paints its second column as the thumbnail strip. The table keeps "mark" in that place, and the `lp` values match the old calls.

On edge cases, y is packed as `y << 8` into `itemPos`. The accumulated y stays a small cell count, so it won't collide with the x byte. The 17-cell height is chosen for however many topics the sample defines. If values are added later, the editor could become too short again. A comment at the entry should say that every topic needs its own row above the buttons. The ids and titles move from `QStringLiteral` to `const char *` with `QString::fromLatin1`, which is fine because they are plain ASCII.

The sample registration test should pin this down. It already checks that no two editors intersect, which the cumulative placement guarantees. It should also check that the Tags editor's height is at least 18 pixels per value plus 30 for the buttons. That fails at the old 24 pixels and holds at 136 pixels only while the sample has no more than five topics, so I need to confirm that count. The other fields' positions need no new assertions, since they keep non-overlapping placements.